Several test files each carry their own helper for setting an environment variable for a while and putting it back afterwards. One registry test does this inline with getenv, setenv and unsetenv. The copies drift apart, and the inline version leaks the variable if anything between set and restore throws. One shared, scoped way to do this is wanted across the tests.

Today the NonAsciiFoldersNamesAndTextsSurvive test saves the old XDG_CONFIG_HOME by hand, sets it to the non-ASCII folder, and calls SettingsRegistryFile. It then restores the old value, or unsets the variable if there was none. If SettingsRegistryFile throws, the restore line never runs and the variable stays set for every later test. Other test files define near-identical ScopedEnv or ScopedVariable classes, some taking an optional value to mean unset. These are being folded into one support::testing::ScopedEnv in support/tests/scoped_env.h, so this file should use it as well.

I wrap the guard and the call in an immediately invoked lambda that returns the path. That keeps settings const and ends the variable's override right after the lookup, as the hand-written code does, rather than leaving it in place for the rest of the test. Putting the guard at test scope would also work, but it would keep XDG_CONFIG_HOME overridden through the unrelated assertions that follow. I pass folder.string() because the UTF-8 bytes must reach the variable unchanged. The existing EXPECT_EQ on folder / "Tarnwick" / "Numbrell" / "1.0.reg" still checks the result. Restoring an unset variable is now the shared helper's job.